The test fixture header is formatted differently from what the project's automatic formatter now produces. The WriteLibrary declaration and the INSTANTIATE_FOR_ENGINES macro get rewrapped whenever the formatter runs. The header should match the formatter's output, so format checks pass and later changes carry no unrelated rewrapping.

The header declares the fixture's WriteLibrary helper, which takes a vector of AreaRecord and a vector of named groups of std::uint32_t ids. It also defines INSTANTIATE_FOR_ENGINES, which instantiates a parameterized suite over the SQLite and PostgreSQL engines and names each case with testsupport::EngineName. Both are hand-aligned to the opening parenthesis. With the long nested pair/vector type, that alignment pushes the lines past what the formatter accepts. The formatter instead wants the return type on its own line and the macro arguments broken after the opening parenthesis with a plain indent.

Behaviour does not change: same signature, same engine values in the same order, same name generator. The macro's trailing backslashes still need to sit on every line except the last, or the macro breaks. Other headers or sources may need the same reformatting and are worth checking with the formatter. No new test is needed. The existing engine-parameterized suites compiling and running unchanged is the check.